Whole-dollar rounding is done separately in several places: the depreciation engine, the 4562 reports and the form text. The form rounds halves away from zero while the others round half to even, so the same amount can come out a dollar apart. The vehicle depreciation limits in CalcDepr should follow the single system-wide money rule, with the same overflow error as today.

Today CalcDepr has a private wholeDollars that calls roundHalfEven on the cap amount. If the result does not satisfy fabs < 2147483648.0, it throws a ServerError with kErrOverflow, Conversion kind and the message "Overflow: the vehicle limit … is too large."; otherwise it casts to int32. The Depr4562 helper and FormText's wholeDollars each have their own copy of roundHalfEven plus a range check. FormText's roundedAsShown reads the value at 15 digits and then rounds halves away from zero. These copies drift, so a limit or basis can differ by a dollar between the engine and the form. The shared rule in common/Money.h reads the amount at 15 significant digits and rounds half to even. Its wholeDollars32 takes a label and a source and produces the same "Overflow: the <what> <amount> is too large." message.

I keep a small limitDollars wrapper that passes "vehicle limit" and kClass. That way the three GetAutoMaxRates returns stay short and the error text callers may match on keeps its form. The -3 and -5 results when caps.amount[5] or [6] is zero, and the 0 when caps.year is 0, stay as they are. The other copies move to the same rule at the same time. Tests should check that an amount stored as 3,829.4999999999995 gives 3,830, that 5,000.50 gives 5,000, and that an out-of-range cap still raises the overflow error with the vehicle-limit message.